The book layout exists internally but is not a real layout yet. Its pages are drawn exactly like worksheet pages, its wall-thickness check measures a worksheet maze, and users cannot choose it because "book" is not among the accepted layout names. I want "book" to be selectable alongside sheet, worksheet, 2up and 4up. Each page should be designed for its place in the book, not borrowed from the worksheet. The check that walls print thick enough should measure a real book page. Without that, choosing a book would produce worksheets, and the size check would pass or refuse mazes for the wrong reasons.

Today `kLayouts` maps four names to layouts: sheet, worksheet, 2up and 4up. `PageLayout::Book` has no name, so nothing typed by a user reaches it. Where it does appear, it falls through to the worksheet. In `designPage` it shares the worksheet case, under a comment saying it waits for pages of its own. In `printedWallMm` it shares the `worksheetSquare` measurement. The need is simple: give the book its own page design and its own wall measurement, then expose the name "book" with one maze per page.

The page design belongs in its own file, `sheet/book_layout.h`. A book page depends on where it lies in the book, so `LayoutPage` needs a `BookPlace` field, and that is not worksheet logic. I don't want the book file reimplementing how a maze is placed and drawn, though. The square with arrow room on either side comes from `mazeSquareIn`, and the framing, arrows and "no way" words on answer keys come from `addMaze`. Both are private to this file. I'll expose them as thin wrappers, `layoutMazeSquare` and `addLayoutMaze`, rather than copy their bodies. The arrow room constant moves to the header as `kArrowRoomMm` so both files agree. The local `kArrowRoom` becomes an alias and keeps the value 9.

For wall thickness, the book case returns `bookWallMm(paperMm, 0, 0, n)` directly, described as a maze page of the thinnest book. It skips the shared calculation at the end of `printedWallMm`, because the book's square depends on its place and not on `area` or `titled`. I'm inferring that the two zeros pick the thinnest book's first page; `bookWallMm` still needs a look to confirm what they mean. The book file also needs the same measurement for any square it draws into, so I'll add `wallInSquareMm(sideMm, n)`. It repeats the min of `unit - 2*margin` and `2*margin`, scaled by the framed picture's unit. Factoring `printedWallMm` itself onto that helper would be tidier, but its other cases compute `unitMm` from differently built rectangles. So I'll leave them as they are and only add the helper.

Some edge cases. Book now ignores `titled` when measuring walls. Whether a book carries a title somewhere the check ought to see still needs checking in the book layout. `checkPages` calls `printedWallMm`, so its refusal messages for books will now reflect book geometry. The switch in `designPage` must still cover every layout, and Book now has a real branch. The array size changes from 4 to 5, and anything that iterates `kLayouts`, such as help text or a parser, will pick up "book" automatically. That callers should handle.

Elsewhere, `LayoutPage` gains `book{}` in its header, along with the new declarations. The book layout file supplies `designBookPage` and `bookWallMm`. Whoever builds pages for a book must fill `BookPlace` for each page, and that code probably lives in the page-building path and needs updating.

Tests should pin down several things. "book" should resolve to `PageLayout::Book` with one maze. A book page's design should no longer equal the worksheet's for the same page. `printedWallMm` for Book should equal `bookWallMm(paperMm, 0, 0, n)`. `wallInSquareMm` should agree with `printedWallMm` for a worksheet whose square has the same side. Worksheet, 2up and 4up pages should stay as before, including arrow placement with the shared 9 mm room.